When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a predictable file name in the shared /tmp. Another user can make that file first and keep the program from ever starting. Qt also complains about the missing runtime folder. The program should start quietly in that case, using a folder of its own that only this user controls.

Today InstanceLockPath returns "$XDG_RUNTIME_DIR/plx.exe.lock", or "/tmp/plx.exe-<uid>.lock" when there is no runtime folder. The uid in the name keeps users apart only while everyone plays along. In the shared /tmp anyone can create that exact name first, and then this user's lock belongs to someone else. My plan is to put the fallback lock in "/tmp/plx-<uid>/", made 0700 when it is missing. I accept that folder only if it is a real directory and not a link, it is owned by this uid, and no one else can write into it; otherwise I return empty. Checking the name alone cannot work, because the name is exactly what another user can take. An empty path, or a lock file that is not this user's own regular file, must not stop the program: I keep the rule that one copy too many is better than none, and I extend the HeldElsewhere comment to say so.

The same private folder should also serve Qt, which otherwise warns about XDG_RUNTIME_DIR and keeps its own run-time files elsewhere. So a separate step sets XDG_RUNTIME_DIR for this process when there is no usable one. RunProgram has to call it before InstanceLock and before the application object is built. What counts as "usable" needs care so that a good existing value is left alone. An end-to-end test should run the program with XDG_RUNTIME_DIR removed and check three things: it exits 0, its output never mentions XDG_RUNTIME_DIR, and /tmp/plx-<uid> exists with mode 0700. Unit tests under a temporary root should cover the refusals: a link, a folder owned by someone else, and a folder others can write into.